The DatagramToQueued benchmark reports one latency, taken from the moment a datagram is sent until its frames are queued for playout. That figure mixes the loopback path, the socket, thread wake-ups and scheduling with the voice thread's own work. When it rises, nobody can tell whether the decode and jitter path got slower or the machine was just busy. The benchmark should also report how long the voice thread takes from reading the datagram to queuing it, both in wall time and in that thread's CPU time.

Today VoiceWorker::receive reads a datagram and hands it to handleDatagram. After the jitter buffer put and pumpPlayout, putLive calls queuedHook_ with no arguments. The benchmark's hook can only count calls and wake the waiting thread. So the benchmark measures everything from its own send to that wake-up and cannot split the path. The hook is the only point inside the voice thread that the benchmark reaches, so it has to carry the measurements out. I'll change its signature to take two qint64 values: microseconds since the read in wall time, and in the voice thread's CPU time. setQueuedHook changes with it, and the header comment needs to describe the new parameters.

In receive, right after a successful read, I store now_us() in a worker member. I read the thread CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, only when a hook is set, so normal runs skip that call. The wall timestamp is taken on every read because it is cheap. putLive then passes both differences to the hook. Computing them in the worker, not in the hook, keeps the hook's own locking out of the numbers. It also avoids a cross-thread clock comparison. Storing the read time in a member rather than threading it through handleDatagram avoids changing the signatures in between. That works because one datagram is handled at a time on this thread. If a hook is installed between a read and its putLive, the CPU baseline would be stale for that one datagram; in a benchmark that is harmless.

On the benchmark side, the hook appends both values under the existing mutex. The percentile helper takes each vector by value and sorts it, so it serves three series. The test should check that the thread-only p50 and p99 come out no larger than the end-to-end figures, and that CPU p99 stays at or below the thread wall time.